Reversing scrambled reference data is done two ways today. The whole-file unscramble path has a fast reversal written inline. The piece-by-piece line reader and the scramble step each use a plain byte-by-byte reverse. Whole reference files pass through this at every load, so all three should use one shared fast reversal that gives the same bytes as before.

Right now CDataFile::UnscrambleInPlace reverses the buffer eight bytes from each end at a time. While at least 16 bytes remain between the cursors, it byte-swaps a 64-bit word from the front and one from the back and swaps their places, then finishes the middle with std::reverse. CScrambledLines::ReadPiece and CDataFile::Scramble just call std::reverse on the whole range. So the faster code sits in one caller only, while the other two, which also see whole files, take the slow route. I'll move that loop into a public static CScrambledLines::ReverseBytes next to XorWithKey, since the two together are the scrambling, and have all three sites call it. Tuning std::reverse at each site would just copy the loop. The CScrambledLines source then needs <cstring> for memcpy and <algorithm> for the tail std::reverse.

Edge cases are about lengths. Because the loop checks j - i >= 16 and i never passes j, the subtraction can't wrap. Sizes 0 through 15, and any leftover middle under 16 bytes, fall through to std::reverse. A test should compare ReverseBytes with std::reverse for every length from 0 to about 40 plus a large odd size. It should also check that Unscramble(Scramble(x)) round-trips and that the line reader gives the same lines as before.